The barcode kind list in the linear and 2D barcode dialogs shows every symbology in the order of its stored number. That list is long, so the kinds people use most, such as Code 128, EAN-13, QR Code and Data Matrix, are hard to find, and the list cannot be searched. I want the common kinds at the top under a heading that cannot be chosen, the rest grouped, and the box searchable by typing any part of a kind's name. Text that matches nothing should leave the current kind in place. The stored kind number must not change.

Today both dialogs fill a plain QComboBox by asking BarcodeControl::codeTypeName or Barcode2DControl::codeTypeName for each index from 0 up to the kMaxSymbologies limit of 101, and they stop at the first empty name. So a row's position is the stored code type. loadControls selects the kind with setCurrentIndex(codeType()), or -1 when the number is past the list. The change handler writes max(0, currentIndex()) back with setCodeType, and fillModes in the 2D dialog asks for mode names by currentIndex(). Everything depends on row number and kind number being the same.

That sameness is what blocks grouping. Once common kinds come first and headings sit between groups, a row number no longer says which kind it holds. Each row therefore has to carry its kind number as item data, and the box needs kind() and setKind() so the dialogs stop reading positions. I am putting this into a QComboBox subclass, BarcodeKindBox, built with a Linear or Matrix list, and both dialogs will use it. Sorting or searching inside each dialog would repeat the same logic twice. Because it is still a QComboBox, the existing currentIndexChanged connections can stay. The max(0, ...) guard also stays, probably because kind() can return -1 when nothing is chosen.

The box becomes editable so its completer can filter. The filter has to match text inside a name and ignore case, so "korea" finds "우편번호 (Korea Post)" and "ean" finds "EAN-13". Heading rows have no data and must not be selectable. Typed text that matches nothing must not clear the selection or fall back to some unrelated kind, or the dialog would write a wrong number. Confirming with Return sometimes goes through the completer popup and sometimes straight through the line edit, so both paths have to end on the same kind.

The existing tests assume row equals kind, so they need updating. Every setCurrentIndex(TZR_Barcode::X) becomes a small chooseKind helper that uses findData and fails clearly if the kind is missing. The matrix test compared count() with matrixSymbologies().size(). Headings now add rows, so it has to count only rows that carry data. The matrix test also used the index returned by matrixIndex for "Data Matrix" as a row. It now has to choose by that number, and the mode-list checks for that kind stay as they are. linearEditKeepsLoadedValues should check both currentData() and the shown text "UPC-A", so a wrong row with the right number cannot pass.

The new test, kindFoundByTyping, runs for both dialogs on a shown window. It opens the linear dialog on Code 39 and the 2D dialog on PDF417, so the typed choice is a real change. It checks that row 0 is a heading with no data, and that rows 1 and 2 are Code 128 and EAN-13, or QR Code and Data Matrix. It types into the line edit, presses Return and presses Return again in the popup if it is open, then compares the shown text. Typing "zzz" must leave that text alone.

Finally, the test fills in data that the chosen kind accepts, so OK can close the dialog. It accepts the dialog and checks takeResult()->codeType() against the expected number: EAN13, 51 for Korea Post, 0 for QR Code and 1 for Data Matrix. That proves the stored value is still the old kind number and not a row number.